Our I/O counting can report how many lock calls and reads an action makes on a path, but a benchmark cannot show what those calls would cost where each one is a round trip to a file server. We want a process-wide added wait on every counted lock call and read, in both the fault-injecting and the default environment. It should be off by default, never negative, and set and read by benchmarks through SetAddedLatency and AddedLatency. A test should prove the wait is applied.

Right now CountLockCall and CountRead only bump relaxed atomics in a per-path slot, and they skip that when the slot is null. They are the single point that both environments' handles pass through for locks and reads, so that is where the wait belongs. I'll keep the value in a global atomic int64 holding nanoseconds and clamp negative inputs to zero, so zero means no cost. The wait runs after the counting and runs even when the slot is null. I'll spin on steady_clock rather than sleep, because a sleep overshoots by tens of microseconds, and that would add a cost no server makes. A benchmark's peer can call WaitAddedLatency for its own calls so both sides pay alike. The header needs to declare all three functions and say they are process-wide.

The test should check that setting -5 reads back as 0. It should then set 3 ms and run a read, a TryLock and an Unlock on a FaultEnv file and on a real temp file from Env::Default. Each group should take at least three waits. Only a lower bound can be asserted, since scheduling can stretch the time but never shorten the spin. The read's return is ignored because the file is empty. The test must also reset the latency to 0 at the end, because the setting is global and other tests in the binary would slow down. It also needs to release the handle before removing the temp file. This assumes Unlock is counted as a lock call, which probably holds, given the existing test counts per path.